The Text mode and Center Text tests check the program by reading its internal state: the modified flag, the cursor column and row, the boundary flag and the view position. A refactor of that state breaks them even when nothing on screen changes. They can also pass while the screen is wrong. I want these tests to check only what a user can observe: where the terminal shows the cursor, what the status line says, what typed text lands where, and whether quitting asks first because there are unsaved changes. The tests for the other modes should follow the same rule.

Right now the Text mode tests assert directly on `h.app.st.modified`, `cursorCol`, `cursorRow`, `textBound` and `viewPosition`, and the Center Text and marked-area tests do the same with `modified`. Those fields are how the program happens to track its state, not what it promises. The assertions are tied to names and meanings I may want to change. They also say nothing about whether the terminal shows the cursor in the right place or whether the program really treats the document as changed.

For the cursor, I'll have the harness ask the terminal. It calls `app.con.Present()` so everything pending is flushed, then reads the last overlay the fake terminal received. If `cursorVisible` is false it returns {0, 0}, otherwise the overlay's column and row. A test comparing against `std::pair(10, 5)` then fails plainly when the cursor is hidden, instead of quietly matching stale fields. For "modified", I'll call `app::ConfirmQuit` through `Call`. If the program ends at once (a `ProgramEnd` is thrown), there was nothing to save. If the screen comes up with "Y to complete the exit", it asks. That helper leaves the question on screen, so it has to be the last check in a test. In the entry test I'll move it after the status-line check for that reason. I considered simply adding harness getters that wrap `app.st`, but that keeps the tests bound to the internals and only hides the coupling.

The boundary flag can be read from the status line, which already shows "Text Bound OFF" or "Bound ON" at columns 16–29. The catch is the "leave Text mode" case in `BoundarySwitchesOff`. After `<Esc>` we are back at the main menu and the status line no longer shows the boundary. So that case becomes `<Esc> <F5>`: it re-enters Text mode and checks that the boundary came back OFF and the cursor stayed at (10, 5). The `viewPosition` check after `<PgDn>` can go, since the status line assertion "Sc 1/2   Pg 1  Text Bound OFF" already pins the page.

The click test in Text mode runs with the mouse active, so it checks where the cursor went by typing. A second harness clicks at (20, 7) and types `a`, and row 7 columns 19–21 should read " a ". That proves the click moved the insertion point, which is what the user cares about. The blank row and "no question on quitting" still show the click itself changed nothing.

Other tests need the same treatment. The Lines, Characters and Shapes tests read `currentChar`, `lineStyle`, `linesRestricted`, `mouseActive`, `startCol`/`endRow` and `modified`. There the current character shows up as "Char ┼" on the status line. Mouse state can come from the overlay's `pointerVisible` through a small helper next to the cursor one. The keyboard-cursor check in Lines mode can use the new cursor pair, guarding that the column is non-zero. One Shapes assertion that reads the Document directly has to stay, because no output shows the boxes before each one takes the view in. I'll say so in a comment there. The header needs `<utility>` for `std::pair`.

The tests should pin the cursor position after an entry, after Esc removes an entry, at the row 24 boundary limit, and after picker navigation. They should pin the boundary state through the status line, including after leaving and re-entering Text mode. And they should pin the quit question appearing after real edits (entries, whole-line and marked-area centring) but not after a click or unaccepted keys.